The program is inconsistent about its own name and wording. Message boxes say "Lodex 2.2" while the main window says just "Lodex". The settings dialog is titled "Установки" where "Настройки" is the usual Russian word. The dependency-table window misspells "зависимостей". Saving a scheme offers an English "Lodex Files (*.shc)" filter with no "all files" choice, while opening one offers Russian filters. I want one program title everywhere, the corrected captions, and the same scheme filter in the open and save-as dialogs, so the interface reads as one coherent Russian application.

Today kAppTitle is "Lodex 2.2" and is the fallback caption for message boxes. The main window title is built separately in CMainFrame::RefreshCommands from a hard-coded "Lodex" in both the untitled and titled forms. So the window and its dialogs disagree. I'll set kAppTitle to "Lodex" and have RefreshCommands build the title from it. That gives "Lodex[*]" when the document has no title and "title[*] - Lodex" otherwise, so the name can't drift apart again. I'll also reword the comment on kAppTitle to say it covers the main window as well.

The save-as request currently carries the leftover document-template filter "Lodex Files (*.shc)|*.shc||". The open dialog has the Russian "Схемы… / Все файлы…" string. Rather than copy the Russian string into kSaveSchemeDialog, I'll pull it into one shared filter constant that both requests use, so open and save can't diverge. kSettingsCaption becomes "Настройки". The typo "зависимотей" in the dependency-table title needs fixing where that window sets its title, which I still have to find.

Tests need updating to match. The settings-dialog title check should expect "Настройки". The message-box caption checks in the main-window, VHDL and Visio tests should expect "Lodex", and the dependency table's title should be spelled correctly. The QtNameFilters test used the old "Lodex Files" string only as a sample of a single-pattern filter. I'll swap in another single-entry filter, "Рисунок SVG (*.svg)", so that case is still covered without referring to the retired string. It would be worth pinning the window title too, in both the untitled and titled forms.